The test sources have drifted from the project's formatting style. Standard includes are out of alphabetical order, some lines run past the column limit, and long case tables wrap in several inconsistent hand-made ways. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get lost in it. I want the bridge, call-message and setup tests, and the other test files and headers that have drifted, to match what the formatter produces. No test should change what it checks. Reviews should show only real edits from now on.

This file mixes several layouts. Its standard includes are out of order: map, condition_variable and mutex come before chrono. The argument-kind case table packs the command, the arguments and the outcome flag on one line, then breaks before the message, but only when the entry is long. The CallMessage parser test puts several short JSON texts on one line. One refusal case is split across two lines although it fits on one. The Setup test wraps the expected host status as a packed initializer list. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and the rewrite looks like an unrelated edit.

I will apply the formatter's output rather than tidy things by hand. A hand pass would only produce another private style that drifts again. The rule to follow is the formatter's. When a braced initializer does not fit, it goes one element per line. When a call or comparison is too long, it breaks after the opening parenthesis. Includes are sorted alphabetically within their block. That is why the Case entries that need wrapping become four-line entries, while the short ones stay on a single line. The JSON texts become one per line. The two-column map of the thirty-four commands keeps its pairs but loses its extra padding. The duplicate-field refusal joins back into one line.

Sorting the includes is harmless here. They are all standard library headers, and none of them depends on another being included first. The same holds for the header elsewhere whose condition_variable and chrono lines swap places. Raw string literals must stay unbroken. The formatter leaves them alone, so the long expected dump in the Setup test just moves onto its own line after the opening parenthesis. The nested JSON raw strings in the parser test are untouched.

Adjacent string literals need one careful look. In the backup test, the expected UTF-16 bytes are written as "\xFF\xFE" followed by a separate literal "a\0b\0c\0". They are kept apart so that the hex escape does not swallow the letter after it. The formatter splits them onto separate lines but keeps them as two literals, so the eight bytes stay the same. I will check that no reflow merges them. The trailing comments in the safe-name table are realigned the same way, and the text of each comment stays unchanged.

The other test files I am touching follow the same rules. The box listener expectations and the HTTP request cases are rewrapped to the column limit. The printer problem and virtual-printer tables move to one entry per line. The spooler's expected queue list goes to one key per line. A loop body that ran too long moves onto its own indented line. The source files should also get the same treatment, and I still need to check whether any of them have drifted.

No test gains or loses an assertion, and every expected string keeps its exact text. The way to confirm that is to run the whole suite and see the same tests pass as before. Then I will run the formatter again over the tree and check that it now reports no changes. That second check is the real pin. If a check mode is wired into the build, it should now stay quiet on these files.